The shipment and fill figures shown for a candidate come from each cargo line's stored per-piece volume, which is rounded. Those totals can drift from the true volume of the loaded pieces. Candidate totals should be computed from the pieces' actual length, width and height, so the listed volume matches what the sizes imply. The end-to-end test should check this against the dimensions.

Today the calculation adds up a load's volume from the Vol column of each cargo line, multiplied by the loaded count. totalsOf keeps a vol total built that way, and the fake placement in the tests sets o.volume from loadedVolume. The test PickedCandidateRebuildsItsListedTrial recomputes the expected TotalNew the same way, from cellFloat(CargoList, cargo::Vol, i). So it only confirms that the code agrees with itself, not that the volume is right. The stored Vol is a rounded text. For the 35 x 30 x 95 cm piece the exact figure is 0.09975 cbm, which four decimals show as 0.0998. Summed over many pieces, that rounding error grows. The calculation side is moving to exact volumes taken from the pieces' sizes and from the loading space's length, width and maximum load height. That is why the vol total and the fake's volume assignment go away. The Edit29-based fill text is dropped too.

In the test I take the expected volume straight from Length × Width × Height / 1e6 per piece, times the loaded count in column 2. That way it checks against the sizes rather than echoing a rounded column. I also add a comment with the worked example, so the rounding case is clear to a reader. The comparison still goes through formatFloat("0.00", …) against TotalNew. Whether the sum can land exactly on a rounding boundary and trip double arithmetic still needs a look. The data used here probably does not.